Today the routing controller publishes routes to the engine by taking its base routes and appending whatever the jingle side returns. The jingle side cannot see the base routes or the zone bindings of the moment, and it cannot decide for itself when and how the full route list reaches the engine. The jingles need a publication hook that receives the current base routes and zone bindings after every application and every gains refresh, and publishes the base routes together with the routes of the busy jingle slots. Without the jingle side, the base routes alone should still be published. The routing controller tests should cover this new contract.

At present updateJingleRoutes checks the jingleRoutes hook. If the hook is unset, it hands baseRoutes straight to services.engine.setRoutes. If it is set, it copies baseRoutes, appends every route the hook returns and publishes the result. The hook takes no arguments, so the jingle side has to find zone bindings some other way. The existing test reads getZoneBindings() itself before building its route. The controller also owns the moment of publication, and the jingle side only supplies a tail. The jingle control is meant to hold the routing and publish the busy slots' routes itself, probably through its own setRouting and updateJingleRoutes. It needs the base routes and the bindings to be handed to it each time they change, not pulled.

So I am replacing the returning hook with publishRoutes. It is called with baseRoutes and zoneBindings, and it takes over publication completely. With publishRoutes set, the controller calls only that hook. With it unset, the controller still sends baseRoutes alone to the engine. I considered keeping jingleRoutes and adding a bindings parameter. That still leaves the jingle side unable to republish on its own when a slot starts or stops, because it would not hold the base routes. Handing both over and letting the hook publish keeps the controller the single source of base routes while letting the jingles own the final list. Since updateJingleRoutes runs after every application and every gains refresh, the hook always sees fresh gains. The header comments on the class, on updateJingleRoutes and on the member need rewording to match.

Edge cases: clearing publishRoutes must fall back to the base routes without leaving stale jingle routes in the engine. A gains refresh such as setZoneLevel must reach the hook too, not just a full application.

The tests need updating. The ordering test now installs publishRoutes that records a call and forwards the routes to engine.setRoutes. The publication test should check several things. The hook receives the single base route, and the jingle route built from the handed bindings shows peaks alongside the zone's. After setZoneLevel to -6 dB, the handed base route carries a gain of 10^(-6/20). After the hook is cleared, the jingle zone's peak drops to zero while the base zone still sounds. The base zone is now 6 dB down, so I am lowering its peak threshold from 0.05 to 0.02.